The struct that describes a payload's 64-byte description block is called `DescriptionSpec`. That name hides what it is: a layout of the block's fields (format, type, version, date, language, name). I want it renamed so the name says this. Every test and helper that builds these blocks or payloads needs to follow, with behaviour unchanged.

Today `MakeDescriptionBlock` takes the struct and uses its `Format`, `Type`, `Version`, `Date`, `Language` and `Name` members to decide which bytes go where and where the sum lands. `sample::MakePayload` receives the struct as well. The name `DescriptionSpec` reads like an abstract specification, not a description of where fields sit in the block, so I am renaming the type to `DescriptionLayout`. I am also renaming the local variables from `spec` to `layout` so the code reads consistently. This is a pure rename: no member changes, and no format, offset or checksum logic changes. In this test file, `DescribedPayload` builds the struct with format 5 and the given type, version, date and language 1, then passes it to `MakePayload`.

Every user has to move together: the generator source, the CLI tests, and the description-block tests. In the block tests I will keep the `BlockCase::Spec` member name and only change its type, so the rename stays small. I also need to look over the header and any other callers for leftover uses of the old name. No new test is needed. The existing tests, which compare whole blocks and payloads byte for byte, should pass unchanged, and that shows the output is identical.